When a live run reaches its start temperature and then ends before its first sample, which happens for example with a Full Run Time of 0, the legend still shows maxima of 0.0 'C at 0 s for every channel, as if they had been measured. The Tavo chain also treats the run as recorded. A run with no samples should show no maxima and should not feed the Tavo chain.

Today the on-flag in RunMaxima and the guard in currentTavoChain both rely on s.Live.LiveRecordingStarted alone. That flag becomes true once the run reaches its start temperature. A run that stops before the first sample keeps it true, yet every slot-1 channel still holds SampleNone at Samples[1]. So the maxima readouts are built from empty data, and the Tavo chain goes on to BuildCurTavoSet with nothing in it.

I could add a second flag set on the first sample. Instead I'll use the run_questions helper RunRecordedSamples. It checks LiveRecordingStarted and then whether any of channels 1 to 8 in SlotMain has a first sample other than SampleNone. This reads the state that is actually there, so no new bookkeeping can drift out of step. The same question has to be asked in SaveLiveRun, so it says "No data was recorded !", and in RunUnsaved; RunRecordedSamples is declared in live/run_questions.h, so this file has to include it. A test should empty slot 1 while LiveRecordingStarted stays true. It should then expect empty maxTemp and maxSec from RunMaxima, NotRecorded from SaveLiveRun, and RunRecordedSamples to turn true once a single channel holds a sample.